Shaping lines ahead on other threads does not pay off as it should. Every shaped glyph is kept whole in the stretch, with its adjustment and rise, although most glyphs have neither. The writer then reads all of that back from memory another thread wrote, and rewrites it there. The shaping threads also compete with the writer for processors, and on machines with two processors this makes things slower. On a single-processor machine the threaded test fails because nothing is shaped ahead. Stretches should be smaller and the writer's reading lighter. There should be no more shaping threads than spare processors. The document must come out the same.

Today a `Stretch` holds its runs' glyphs as a single `std::vector<ShownRun::Glyph>`. `addPiece` copies each run's glyphs into it wholesale. When the writer asks for a piece, `ShapingAhead::piece` points straight into `s.glyphs`. For runs with a font, it rewrites each glyph's code in place, turning the shaping engine's code into the writer's own through `codes_` and `ownCode`. Each glyph therefore carries its `before` and `rise` through the stretch, even though nearly all of them are zero. `bytes()` counts that full size, so stretches look larger than they need to. The writer also walks every one of those records in memory another thread filled, and writes into that memory.

My plan is to split what is stored. The stretch will keep a dense array of 16-bit codes, `glyphCodes`, plus a sparse list of `Adjust` entries. An entry is recorded only for a glyph whose `before` or `rise` is non-zero, and it holds that glyph's place within its run. Each `Run` gains `adjustAt` and `adjusts` next to `glyphAt` and `glyphs`, so a run finds its own slice of both. `bytes()` and `clear()` have to follow the new members. I prefer this to shrinking `ShownRun::Glyph` itself, because the writer's layout code consumes that type through `RunView` and should not change. Keeping the shaped data compact and rebuilding the full records only at hand-off touches just this class.

The writer then needs somewhere to rebuild the records. That will be a new member, `glyphs_`, in `ShapingAhead`, alongside `runs_`. A piece's runs are consecutive, so the glyph count is the last run's `glyphAt + glyphs` minus the first run's `glyphAt`, or zero when the piece has no runs. I grow `glyphs_` to that size and never shrink it. No spans are handed out before the resize, so none of them are left pointing at freed storage. For each run with a font, I write the translated code, set `before` and `rise` to zero, and then lay the run's adjustments over its slice. The spans in `runs_` point into `glyphs_`, which stays valid until the next call. That was already how `runs_` behaved. The stretch itself is now only read by the writer.

One thing still needs a look. Only runs with `font >= 0` write codes and advance `out`. That is correct only if runs without a font never carry glyphs. I believe that is so, since those runs seem to be classic text, but I will confirm it in the shaper before relying on it. The adjustment indices are per run, so they apply correctly against `glyphs`, the start of that run's slice.

The thread count changes at the same time. `startShapingAhead` currently takes `min(hardware_concurrency, 4)` and gives up below two. That means one shaping thread per processor with the writer on top, which oversubscribes the machine. I will instead start one thread for each processor except the writer's, capped at three, and none at all below two processors. The `setShapingAhead` and `linesShapedAhead` documentation talk of a second thread, so they should now speak of other threads, where there are processors for them.

For testing, the existing test comparing the threaded document with the single-threaded one is the main guard. It should still pass unchanged, which shows that the reassembled glyphs, adjustments included, match. Its requirement that some lines were taken can only hold with at least two processors, so I will make that check conditional on `hardware_concurrency() >= 2`. It would also be good to use text whose glyphs carry kerning or rises, so that the sparse path is actually exercised, including a piece with runs from several fonts.